Edits to WarpArea.ini and WarpTeam.ini are sometimes missed because the bots decide whether a file changed from its size and modification time. A copy that keeps both, a coarse file system clock, or a clock set back can hide an edit. Every move report also looks at the file. An operator's edit should take effect within a second, every time, and move reports should not touch the disk.

Right now `warpArea` calls `currentWarpAreaFile` on every move report. That call asks `refreshWarpText` for the file's stamp, re-reads the file when the stamp differs or has not settled, and returns an `AreaFileView`. Then `noticeWarpFileProblem` gets the problem and the raw content. The stamp cannot be trusted: identical size and time do not mean identical bytes. The settle window only covers edits saved within a few seconds of a read.

I will stop looking at stamps. The file is read at first use and then once a second on the tick, which probably still needs wiring into the tick handler. The new bytes are compared with the old ones, and a version grows only when they differ, including when the file starts or stops opening. `currentWarpAreaFile` then returns a cached `ParsedAreas`, parsed again only when the version or the record count changes. It also carries findings, so `tellWarpFileFindings` can tell whether a problem is new without rereading. The platform include goes away here and in the team file. The team side loses its local rule that silences a missing file when there are zero teams, so that rule must be kept wherever the findings are built. Tests should pin down three things: an edit with the same size and time is picked up after a tick, a move report never reads the file, and a repeated problem is not announced twice.